When the change command replaces text in a corefile, the file is not marked as edited. Leaving the editor then gives no "not saved" warning, so replacements can be lost without notice. A change that matched something should leave the corefile flagged as unsaved. A change that found nothing should not.

In change(), each replacement writes the new bytes into textbase, substituting FREEBYTE_SUBST for FREEBYTE. It then moves c.curcol past the replacement and goes on searching. It never sets c.edited, so after a change the corefile still looks untouched. On exit the "corefile N (name) not saved" warning is probably driven by that flag, so it never fires. The fix is to set c.edited = 1 inside the replacement loop, right after c.curcol is moved past the replacement. I set it there rather than once at the top of change() because a pattern that matches nothing must leave the flag alone.

To pin this down, I extend the existing from-the-cursor case in the Find tests. After the change and EM, stderr must read exactly "oxa: corefile 1 (h.txt) not saved\n". A second run that changes "dog", which does not occur in the text, must leave stderr empty.